Every window controller and view spells out its actions twice: once in respondsToAction as a chain of string comparisons, and again in tryToPerform as an if/else ladder. The two lists can drift apart, so a selector may be reported as handled but never performed, or the reverse. Each class's actions should be listed once, so that answering and performing cannot disagree.

Today FileTransferWindowController::respondsToAction checks the action against "save:", "decline:", "cancel:", "open:" and "closeWindow:". tryToPerform then walks the same five strings again to call save, decline, cancel, open or closeWindow with the sender, and returns false when nothing matches. Nothing keeps those two lists in step. The same doubled pattern appears in CallModuleController and VideoView, and the header comments say actions() lists the actions each controller answers, with what performs and validates each. I want a single static table per class that maps each selector to a member function taking the sender. It lives in a shared ActionTable template that is forward-declared in each header and included in each .cpp, and it exposes responds() and perform().

For this controller, respondsToAction becomes actions().responds(action), and tryToPerform becomes actions().perform(*this, action, sender). That depends on perform returning false for an unknown action, which keeps today's fall-through result. Classes with a base class, like VideoView, must still chain to the base on both paths. The header needs the static actions() declaration. A test should check that all five selectors are answered and dispatched to the right method, and that an unknown selector returns false from both calls.